When the RTF reader meets a group it keeps verbatim but cannot display, such as an embedded object or a text box, the text a user sees and can search for should match what other readers show: an object's result text and a text box's contents. That text has to be decoded in the font around the kept group, including non-Latin code pages and the symbol font. This must also hold after the document is written back out.

The keptGroups_data table already pins down a lone text box and a picture Qt cannot read. Each row pairs the input RTF with the expected plain text and the exact bytes of the kept group. Rows for objects are missing, and so are rows where the surrounding font changes how bytes decode. An object whose \result holds text should show that text inline, so "a", "Ergebnis", a line break, "zwei" and "b" run together as in other readers. The kept bytes should be the whole \object group, untouched. The shown text is probably produced from the kept group apart from the main character-decoding path, so it may ignore the current font's charset. Whether it does still needs a look in the reader.

I am adding three rows. The first is an object with result text. The second is an object inside an \fcharset238 font, where \'f8 must come out as U+0159 and not as the ANSI character. The third is a text box in the symbol font, where "abg" must read as the Greek letters alpha, beta and gamma. The third lives in a fixture file under fuzz/, which I still need to add. In every row the kept bytes stay the raw source, so writing back reproduces the original and a reread decodes the same way. If the reader ignores the enclosing font, I need to fix it so the kept group inherits the font state at the point where it opens.